Today diffusion_step_lanes accepts at most lane_width walkers per call, so every caller has to chunk its walkers into groups itself. That covers move_part, the benchmark and the lane test. Callers should be able to hand over any number of walkers in one call. The lane work should also use full sixteen-wide float vectors on AVX-512 instead of being capped at eight. Each walker's numbers must stay bit-identical to the scalar diffusion_step.

Right now move_part loops over its walkers in steps of lane_width and calls diffusion_step_lanes with a count of min(lane_width, n - first) each time. The kernel rejects n above lane_width, and the group struct and the float and double tags are all sized to lane_width, so AVX-512 only ever fills half its float vector. Having every caller repeat the same chunking loop is duplication. It also lets the kernel's group size leak out to callers. If the loop lives inside diffusion_step_lanes instead, the kernel can pick its own group_width: twice lane_width when the float vector holds more than lane_width lanes, otherwise lane_width. Callers don't need to change when that choice changes.

With that, move_part passes all n walkers in one call and the comment there drops the "groups of lane_width" wording. The benchmark and the lane test get the same simplification. The test should go to 21 walkers so the count covers a full sixteen-group, or two groups of eight, plus a tail of five. It should still check every lane bit by bit against the scalar step. The check that rejects an out-of-range generator state now needs to catch it in the last walker of a multi-group call.